Text cells whose number format has a text section that wraps the text, such as "Д-"@, currently come out of the reader as the bare stored text. A spreadsheet program shows them with the format's own texts around them, so what we read differs from what the user sees in the sheet. Such cells should give the text as shown. Cells whose format has no text section should stay as they are, and consumers that keep the workbook as stored should keep the raw text.

Today the sheet sink has two calls for a text cell: Text for an inline string and Shared for an entry of the book's shared texts. Neither call carries the cell's format. Numbers already go through StoreFormattedNumber, which routes to Formatted when the format gives them their text. Texts have no such path, so the text section of a TNumberFormat is never applied and a text under "Д-"@ comes out without its "Д-". I add two virtual hooks beside Formatted: FormattedText and FormattedShared. By default they call Text and Shared, so a sink that keeps the workbook as stored notices nothing. I also add two free helpers, StoreFormattedText and StoreFormattedShared. They pick the hook only when a format is present and its text member is non-empty, and otherwise fall through to the plain calls.

The readers then pass the xf they already parse. The .xls LABELSST path currently discards that field. The sheet reader's sink overrides the hooks and builds the shown text with ShownTextOf. It caches by (text or shared index, format id), so many cells showing one text under one format cost a single string. Shared entries have to stay indexed, which is why there is a separate index variant and not a resolve-then-Text call. Tests should cover three cases. A shared and an inline text under a format with a text section come out decorated. A null format or one without a text section comes out unchanged. A default sink still receives the raw text.